The runner's git clones and checkouts pick up whatever the runner user's git settings say. A job runs as that user and can write ~/.gitconfig, so it can set a hooks directory or a file system monitor, and every later clone on that runner would start a program of the job's choosing. No CI checkout needs either. Checkouts should ignore those settings. Separately, git's helper processes (such as git-remote-http) stay in the runner's own process group, so they are not ended along with git when it stops or stalls.

Today `run_git` spawns git with `git_environment()` and standard input on /dev/null, and nothing else constrains it. `clone_repo` builds two bare argv vectors: "git clone -- url dest", then "git -C dest switch --quiet --detach --end-of-options commit". Both read the user's global config. Two settings there make git run programs: `core.hooksPath` (clone and switch both run checkout hooks) and `core.fsmonitor`. Because a job can write that file, one job's settings would carry into the next job's checkout.

I want to override these two settings on the command line with `-c core.hooksPath=/dev/null -c core.fsmonitor=false`. Command-line config wins over every config file, and /dev/null is not a directory, so no hook can be found there. I could instead point the global config at /dev/null from `git_environment()`. That would drop every user setting, though, and some of them, probably proxy or TLS settings, the operator may rely on. Naming exactly the settings that start programs is narrower. Both calls need the same prefix, and `-c` has to come before the subcommand and may come before `-C`. So I'll add a small `git_argv` helper that prepends the prefix, and have both call sites use it. The existing "--" and "--end-of-options" guards stay where they are. Other config keys that name programs still need a look at some point, but this change covers hooks and fsmonitor.

For the helpers, I'll set `options.new_process_group = true` in `run_git`. git's children then share its group, and `kill_group` can end them together. The other spawns (curl, podman rm) get the same setting. A sweep of leftover processes does not look in the runner's group and spares the children that Process objects hold, so a stray git helper left in the runner's group would not be found that way.

A test should check that both argv vectors start with exactly "git", "-c", "core.hooksPath=/dev/null", "-c", "core.fsmonitor=false". It should also check that a post-checkout hook configured through a home gitconfig does not run during a clone, and that git is spawned in a new process group.